Over USB, the test run now holds the line quiet for 250 ms after the port opens and before any bytes are sent. The board needs that settling time. The timing test for a fault-free board over USB still expects the old duration, so it fails. Its expected elapsed-time window should include the quiet period.

The test FaultFreeBoardOverUsbTakesTheWiresTime checks how long a fault-free run takes. That time is the sum of opening the port (1.4 s), sending 23401 bytes at 38400 baud (about 6.09 s) and closing (1 s). The test asserts the elapsed time is at least 8490 ms and below 8700 ms. The run now waits for a 250 ms quiet line after opening and before sending. I expect that wait is in the USB port or run logic elsewhere, and I still need to confirm where. Because of it, the measured time rises by about 250 ms and the old upper bound fails.

I am moving both bounds up by exactly 250 ms, to 8740 and 8950. That keeps the same tolerance width as before, so the test still catches a missing or doubled wait rather than just loosening the check. I am also updating the comment so the breakdown of the time explains the new numbers. The log lines, the re-enabled controls and the port number reset are unaffected. I should also check whether other timing tests over USB add up the same phases and need the same adjustment.